The full-disk simulation, which lowers the file-size limit and ignores the resulting signal, lives privately inside the config-file tests. A new setup test also needs to check that start-up carries on when the control-connection file cannot be written. The simulation should be shared test support, so each suite does not keep its own copy.

Today the config-file test file defines its own RAII class. It saves the whole rlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor puts back the saved limit and the previous handler. AFailedWriteLeavesTheOldFileWholeAndNoTemporaryFile uses it with 16 bytes. I want the same tool in the setup tests, with a limit of 0, so that setup_control_api cannot write control-api.json. The test should then confirm that the status is still ok, that the control session and pty_sink exist, and that the file is absent. Copying the class into a second file would be the wrong move. I am moving it into the shared testing fixtures next to ScopedEnv and TempHome, in the marrowlark::testing namespace.

In the header I declare the class with a std::uintmax_t parameter and member, so the header needs no <sys/resource.h>. I also make it non-copyable, because a copy would restore the limit twice. The destructor re-reads the current limit and restores only rlim_cur, leaving the hard limit as the kernel reports it. The config-file test then refers to testing::FileSizeLimit, and its local class goes away.